On a team with a long season, the chart view's results trend draws one bar per game. Once there are more games than the page is wide, the chart is cramped and slow to draw. The trend should instead show one bar per month whenever the games do not fit the page width, and each monthly bar should still carry exact figures. It should go back to one bar per game when the window becomes wide enough. Copying the view's text must still list every game.

There is a second problem. If the games change while the chart view is hidden, returning to it should show empty charts, and printing or copying must not reuse the stale computation.

Today the chart page's view is handed a finished chart. Its series and axes are already in place before the view knows how big it will be shown. The results trend plots one bar per game, so its length grows with the season. I want the chart to be laid out once, at its real size. My plan is to give the view an empty chart and its final size first, with a chart page that scrolls taking its new size immediately. Only then do I draw the part into it. With that in place, the trend can decide from the page width how many bars it can hold. A helper along the lines of trend_capacity would turn a width into a bar count using bar_room and chart_frame_room.

I considered always grouping by month past some fixed game count. I reject it because the test must pin that the trend follows the width. At 3200 pixels wide the window fits all 60 games, so the axis should show 60 categories. Narrowed to 720 by 640, the axis should collapse to the three months. The width only settles after the resize is processed, so the test pumps events twice before reading the axis.

Drawing charts only when their page is shown changes the existing test helper. chart(index) has to select the page first, through view()->ts_graph, or the chart it finds may still be empty. I clamp the index to GraphDataView::chart_page_count - 1, because charts past the last index probably share the last page. The other tests keep using the helper unchanged.

For the long season I build a fixture of 60 games, 20 a month across April to June 2006, scoring one goal in every third game. The month axis must read 2006/04, 2006/05 and 2006/06. For May, the second bar, the wins' goal bar should be 7. Hovering that bar should give the exact tooltip: 20 games, 7 wins, 13 draws, 0 losses, 7 goals for and 0 against, and 34 points with 66 cumulative. The cumulative figure is a good edge check, because April has only 6 wins, so the running total is not simply double. The bar's value and the hover then fix both the grouping and the arithmetic.

Copying through menu_copy must still contain the last game's row, 2006/06/20 at 10:00. That keeps the text output per game, even when the chart shows months.

The second behaviour is staleness. I update the view, check 3 bars, switch away with tb_main_12, and refresh the game lists. computed() should then be false. On returning, the charts must be empty, the squad table must have no rows, and the caution label must read "警告の累積：なし". Printing must answer "印刷するデータがありません。" rather than print the old results. Outside this file, the benchmarks that drive the main window on the large team file probably need a look. They move to a shared program helper, and the chart-view update benchmark leaves that file.